Whether an exact seek may decode forward from where the decoder is, instead of restarting at a key frame, currently depends partly on the live scrubbing state. It should depend only on frames kept during scrubbing, so a seek behaves the same before and after the drag is released.

Right now `seekExactly` decodes on when no interruption was taken, `canDecodeOnTo(targetTs)` holds, and either `mailbox_->scrubbing()` is true or kept frames exist (`recentPts_ != AV_NOPTS_VALUE`). The scrubbing flag is the problem. It is a momentary state, and a drag without any kept frames can still be let through. Meanwhile the kept frames already carry the real condition and outlive the release. Two overlapping gates make the same seek act differently depending on when the release lands.

I will drop the scrubbing/keptFrames test and leave `!interrupted && canDecodeOnTo(targetTs)`. That is only correct if `canDecodeOnTo` itself refuses when `recentPts_` is unset, so I need to check it and move the kept-frames condition into it if it is missing. Otherwise ordinary seeks would start decoding on. The local `scrubbing` may then be unused further down and needs a look. Tests should cover three cases: a seek with no kept frames restarts at a key frame even mid-drag; a seek waiting after release with kept frames decodes on; an interrupted read still forces a key-frame restart.